Several sources in the Qt port put an `if` and its statement on one line, and wrap some long lines differently from the rest. The code should follow one consistent formatting style, so reviews and future automated formatting don't produce noisy, unrelated changes.

In this file, `CursorForHit` and `RaiseWindowTitled` each have a guard written on a single line: the null-picture check returns `std::nullopt`, and the visibility-and-title check continues the loop. The other sources touched alongside it have the same habit. They also have one-line function bodies, such as the `ModalScript` destructor, and argument wrapping that doesn't fill the available width. The cause is that nothing enforces a style, so each author's habit shows through.

I'm applying a formatter-style rule. The body of each `if` goes on its own line, without adding braces, because braces would be a larger and more opinionated change. Short function bodies are expanded. Wrapping is re-flowed to the column limit. This is purely whitespace, so behaviour is unchanged: both functions still return or continue under exactly the same conditions. No test needs to change. The existing tests building and passing is the check, and the sources other than the ones in hand probably still need a look so the whole tree matches.